The K-line link currently lives in process-wide globals: one request queue, one set of receiver counters, one U-mode flag and one reply countdown, one reader and writer, one link timer. A stopped link's threads can still be running when the next connection starts and resets that same state, so old threads may act on a new link's queue and counters. Tests also have to wipe the globals between cases. I want each connection's link to own its own state, so a stopped link's threads never touch the next link's state or freed memory.

Right now the link is a set of free functions over shared globals. StartLinkThreads stores the client in g_client, clears WriterEvent, the counters and the framer under RxLock, and starts g_reader and g_writer on PortHandle. StopLinkThreads terminates both without waiting, drops requests and sets WriterEvent. UnidirMode and ReplyCountdown are exported SharedValues, g_linkTimer is a static UiTimer that calls LinkTimerTick, and link_detail::ResetState exists only so tests can put everything back to "program just started". Every queue, counter and timer call goes to this single instance.

The trouble comes from Stop not waiting. A terminated receiver is only woken when the caller closes the port, so for a while it still runs and reads and writes QueueHead, the framer and RxGeneration. If the user reconnects in that window, StartLinkThreads resets the same globals under the old thread. The old thread then acts on state that belongs to the new link. That is a real race, not just a style problem. Making Stop join the threads would block the UI thread on a port read, and waiting is exactly what StopLinkThreads avoids. So my plan is to give each link its own state in a LinkCore that the link object and both threads hold through shared_ptr. A late thread keeps its own core alive and can only touch that, and the threads get only the port's id, never the port object.

KLineLink becomes the owner. It is built on an open port and a LinkClient, and the queue, mode, timer and counter calls become members. The destructor calls Stop. Stop terminates and releases reader_ and writer_, drops requests, sets the writer event, sets unidirMode back to 0 so the window shows B mode, and stops the timer. The timer is now a member whose callback captures this, so it has to be stopped before the object goes away. Calling Stop a second time should do nothing more, since the thread pointers are already empty. UnidirMode and ReplyCountdown stop being globals and become accessors on the link, and so do the receiver counters and the writer-idle flag. UpdateResponseTime no longer appears in the interface, so I need to check where status panel 2 gets updated afterwards.

One edge case: a link can end from inside its own timer tick, for example when a thread died on a port error. The tick cannot destroy the object it is running in. So the session keeps its port and link stopped in g_port and g_link until the next connection, and only releases them then. The receiver thread calls back into the session to queue repeats and write the stream's raw commands. For that the session needs atomic copies of the link pointer and the port id, cleared before either one is replaced. The session's ResetState releases the link as well.

Other code needs to follow. link_internal's externs fold into LinkCore. MakeReceiver and MakeTransmitter take the core. Speed changes go through the port instead of SetKLineSpeed. Every caller of the old free functions, the window and the session among them, has to go through the link object, and some need a null check when no link exists.

For tests, a WithoutThreads factory builds a link with its state but no threads, which replaces the global reset. Tests should check that the queue accepts 200 requests and refuses the 201st, that QueueRequestIfEmpty refuses when something is pending, and that Stop clears the queue, leaves Unidir false and is harmless to call twice. They should also check that ThreadsRunning is false after Stop, and that two links built one after the other do not share counters.